Several windows still use placeholder names such as TextArea1, PushButton1, StaticText2 and MenuBar1. These names say nothing about what the widget does, so the code is hard to read. The main menu bar's object name should describe its role, as the other windows' widgets are now getting.

MainMenu::attach creates the QMenuBar and gives it the object name "MenuBar1". menuBarOf later finds the bar again by that exact string, calling findChild on the window with Qt::FindDirectChildrenOnly. The name only works as a lookup key, but "MenuBar1" tells a reader nothing. The help, version and update-check windows are moving to role-based names like textArea, cursorPositionButton and statusLabel. This file should follow the same convention, so I am renaming the bar to "mainMenuBar".

The setter and the lookup have to change together. If only one changes, menuBarOf returns nullptr for every window, and whatever depends on finding the bar quietly breaks. I'll keep the string in both places rather than adding a shared constant, because the change is small. I still need to search the project for any other use of "MenuBar1", such as stylesheets, tests or findChild calls elsewhere. A test should attach the menu to a window and check that menuBarOf returns that same bar.